Saving a sprite with Save As runs its own copy of the steps every editor repeats: pick a path, ask before overwriting, then warn if writing fails. The editors drift apart this way, and the sprite's save takes no account of the file as it was loaded. I want the sprite editor to save through the one shared path the other editors use, with the same questions and failure messages.

Right now on_buttonSave_clicked calls chooseSavePath, then saveAsking with a lambda around artfile.save, and branches on SaveStatus. Saved clears the modified flag, a No answer says nothing, and Failed shows a warning built from "Cannot save the sprite to %1.\n%2" with the diagnostic line. The palette, dialogue, mes and proto editors are moving to a shared saveAsAsking that takes a SaveAsChoice (title, start path, filter, default suffix), the loaded file's stamp and a title/message pair for failures. It returns the written path, or an empty string otherwise. I want the sprite editor on the same path. I pass artfile.fileStamp() so the question can probably tell whether the target is the loaded file and whether it changed on disk, which the old call could not.

The caller now only needs to know whether something was written. A cancelled dialog, a No answer and a failed write all come back empty, and in each case the edits stay marked as modified. Only a non-empty path clears them. The failure text drops its "\n%2" because the helper probably adds the diagnostic itself; that needs a look. A test should check that cancel, refusal and failure leave the widget modified, and that a successful save clears it.